When exporting with comparison overlays, each page is built twice: once when it opens without the overlay traces, then again after the traces are attached. That doubles the work per file. Each compared page should be built only once, with its overlays already in place.

Today PageSession::OpenPage does everything at once. It returns nullptr if the drawing is not active. Otherwise it creates the GraphPage, fills in the file name, properties and data, appends it to pages, and builds it. In RunExport, when comparing, the caller then reaches into session.pages.back() to set overlays, referenceIndex and showDifference, and calls RebuildCurrent, so the first build is wasted. Setting the overlays through a new OpenPage parameter would tie the session to comparison details. Instead I split OpenPage into two steps. A static MakePage fills in the page without touching the session. AddPage appends a made page and builds it, and its sheet becomes current.

OpenPage then simply composes the two steps, so its existing callers keep their behaviour. AddPage must return nullptr when the drawing is not active, and I also guard against a null page. RunExport switches to MakePage, sets the overlay fields on the page, then calls AddPage. One thing still needs a look. If the drawing is inactive, pages.back() after AddPage may not be the new page; the old code had the same exposure. A test should check that a compared page is built exactly once and carries its overlays and difference flag. It should also check that OpenPage still produces the same page as before.